Resetting a direction pattern to hand its list nodes back for reuse costs time in proportion to the list's length, because it moves all but the first node as a partial range. It should run in constant time, and a later read should still reuse those nodes before allocating new ones.

Today `resetInto` keeps the first node of `directions` and splices the rest into `spare` as a range (`std::next(begin)` to `end`). Moving a partial range between two std::lists is linear, because the size has to be recounted. The cached lists already move whole. On the read side, `putDirection` takes an optional `spare` list. Once it reaches the end of `out`, it pulls one node at a time from `spare`, and whatever `read` leaves unused stays in `spare`.

My fix is to splice whole lists into `spare`, which is constant time, and then splice a single node back from the front of `spare` so the default motif's one entry has a node to be assigned into. If everything is empty, no node comes back, which is fine. In `read`, after the count is read, I append all of `spare` after the motif's own nodes in one constant-time splice. `putDirection` then simply writes over the existing nodes, and the final erase frees whatever is left. That lets me drop the `spare` parameter from `putDirection` and the `<iterator>` includes.

One behaviour changes: once the entries are reached, `spare` is always left empty and unused nodes are freed. If `read` returns early, before the count, `spare` is untouched. I need to update the header comment on `read` to say this.

Tests should check:
- A reset followed by a read gives the same result as reading into a fresh pattern, for counts of zero, one and many.
- `spare` is empty after a read that reaches the entries.